The result view shows the spectrum plot and the peak and nuclide tables. It can copy rows or export the peak table as CSV, but it has no way to get the report onto paper or into a PDF. The analysis already writes an HTML report page, with its plot as an SVG, next to the result file. Users want to print that page, or save it as a PDF, straight from the result view. When the report page is missing, they should get a message saying why instead of silence or an empty document.

Right now the toolbar above the plot holds the log-counts toggle, a stretch, and the readout. The other output actions, copy_rows and export_csv, are methods on ResultView. They go through the injected Ui for dialogs and messages, and through fs_ for files. That keeps them scriptable in tests. I want the new actions to follow the same pattern.

I'll add two buttons after the readout, "Print..." and "Export PDF...". They get object names print_report and export_pdf so tests can find them, and they connect to two new public slots. Finding the report page beside opened_.path, and turning it into a document with the SVG plot loaded as an image resource, is not really view logic. So that goes into a results-side finder and a Qt printing helper. The view only asks find_report_page for the page. If page.problem is non-empty, it shows that text in a message box titled after the action and stops. That covers a missing HTML file, and the test checks that the message names base + ".html".

Printing can't go through the Ui abstraction because that has no print dialog. So print_report builds a high-resolution QPrinter, runs a QPrintDialog, and prints only when the dialog is accepted. That path stays untested interactively. PDF export uses ui_.save_file_dialog with a PDF filter, starting in the result's folder. Cancelling just returns. The chosen name goes through with_pdf_extension, because the test answers with base + "-report" and expects base + "-report.pdf". If write_report_pdf fails, the user sees "cannot write" plus the path. The message has no reason attached, because the helper only returns a bool.

The header needs the two declarations and a comment. The test should pin down four things. With no page, exactly one message appears, naming the expected HTML path. find_report_page then picks up the SVG path. report_document resolves "r.svg" to a non-null image. After a successful export, no new message appears and the file starts with "%PDF".